After a pupil passes on a sign, the station window enables the pass-on button again as soon as its own telegraph stops moving. It does not wait for the Leitstelle to allow the next sign. The pupil can therefore send ahead of the station before them.

The Leitstelle should also send the reason for waiting as a kind, not as ready-made text. Each station can then word it for the pupil, with the right neighbouring station number.

Today Darf carries a boolean ja and a free-text grund. Stationsfenster::darf sets darfWeitergeben_ from ja and shows "Du darfst weitergeben.", grund, or just "Warte.". Passing on does not clear darfWeitergeben_. So once the telegraph has finished turning, the button is enabled again, and the station window test even checks that it is. That is wrong. The Leitstelle does not repeat the station before, so only the Leitstelle knows when the next sign may go.

My plan is for weitergeben() to set darfWeitergeben_ to false after stellen and refresh the controls, so only a new Darf re-enables the button. Darf becomes an enum netz::Warte (Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger, Fertig) with ja() derived from it. The station window builds the German text itself from its own station number, e.g. Nachfolger gives "Station %1 hat noch nicht wiederholt" with station+1. This beats shipping text because the Leitstelle tests can compare the enum instead of strings.

The wire format changes, so the protocol version moves to 2. The protocol, network and Leitstelle tests need their JSON and Darf values updated. In the network test, a token of no place here probably should now join as a new station rather than be rejected; that still needs checking against the server. The station window test should pin down three things: Darf{Warte::Nachfolger} shows the right text, the button stays disabled after the animation ends, and a fresh Darf{} enables it.